When a supplier's expiry date is empty, as it often is when it comes from a workbook cell, it should count as no date at all. It should be stored as NULL, never show up as expired, and not stop the supplier from being qualified. Callers of the qualification refresh also need to know whether it succeeded. Today a failed refresh leaves only a log line, so an all-or-nothing rollback cannot be noticed or reported.

Right now the four expiry fields (license, business license, GSP certificate, tax registration) go into the supplier row as whatever text they hold. An empty string is probably written as '' rather than NULL. A text comparison against today's "yyyy-MM-dd" would then sort '' as earlier, so findExpired and isSupplierQualified would probably treat the supplier as expired. Empty and NULL have to mean the same thing, and the clean place to enforce that is at storage: bind NULL whenever the string is empty. The expiry queries then never see ''. I'll check that the update path normalises the same way as insert. Reading rows now goes through the shared row reader, and a NULL column should come back as an empty string there, so the model round-trips. The test inserts a supplier with all four dates empty. It should find exactly one row where all four columns are NULL, an empty findExpired result, and isSupplierQualified(id) true.

refreshAllQualificationStatus already runs in one transaction and logs "Supplier qualification refresh failed for id:" when a row is refused. The existing test only calls it and then inspects the table and the log. I'll make it return bool, false when it rolls back and true when it commits, so callers can tell the user. In the trigger test, the refused run must return false with statuses unchanged. After dropping the trigger, the run must return true and bring the statuses to valid, expiring, expired, valid, with two rows given an updated_at.